Each remedies dialog separately overrides showEvent to call its own FormActivate, and some also override done to call FormClose. The result is near-identical boilerplate in every window. Windows should share one activation and close path instead, so the behaviour is uniform and new windows cannot forget to wire it up.

Right now TFoUtilit derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormActivate inside gui::Guard. TFoManut1, TFoSegnat, TFoSintom2, TFoSintom3, TFoAggiorna and the other dialogs carry the same code. TFoMali and RemedyTextWindow also override done to reach FormClose. BrowserWindow declares FormActivate as pure virtual and repeats the showEvent hook. I want a common base class, RemedyDialog, declared in window_parts.h. It should own the showEvent and done hooks and expose FormActivate and FormClose as virtuals. I prefer this to a helper function that each class calls, because a helper still needs an override in every window.

In this header, TFoUtilit will inherit RemedyDialog. FormActivate gains override, and the showEvent declaration goes, which leaves an empty protected section. The .cpp drops its showEvent and the edit_ui using-directive, and moves to SetText and kWindowColour from the shared header. I still need to check that RemedyDialog keeps the gui::Guard wrapping. A test should pin down that showing the dialog resets Searching and FoundRecord through FormActivate.